The DI and DSI grids on the foreign-product sub-page of frmVUTindividualNovo each repeat the same setup code: clear, one row, nine columns, widths, row 0 current, and titles from the third column on. Each grid should keep its exact layout, but that setup should live in one place so the two cannot drift apart.

Today ConfiguraGridPE_DI and ConfiguraGridPE_DSI each clear their grid and set one row. Each sets a column count from its own constant (COLUNAS_PEI_DI or COLUNAS_PEI_DSI), fills a local width array, sets row 0, and writes titles into row 0. The DI titles run from COL_PEI_DI_ITEM to COL_PEI_DI_ITEM_ADICAO. The DSI titles run from COL_PEI_DSI_ITEM to COL_PEI_DSI_BEM. Both width arrays hold nine entries. I'll declare a private member taking the grid, a std::array of nine widths and an initializer_list of titles. It sets the column count from the array size and writes titles starting at column 2.

Fixing the size at nine lets the compiler reject too many widths. Titles stay variable because DI has six and DSI five. Hard-coding 2 assumes COL_PEI_DI_ITEM and COL_PEI_DSI_ITEM are column 2, which fits "Item" following the 300- and 0-width columns, but I'll confirm it. The header probably needs <array> and <initializer_list>. A test should check each grid's column count, widths and header texts.